Code that fills in the profile build options or a patched profile by naming only some fields (designated initializers, as new benchmark or support-tool code probably does) gets missing-field-initializer warnings for the string and bypass members, which have no explicit default. Every member should carry an explicit default so partial initialization compiles cleanly, without changing what the defaults are.

In ProfileBuildOptions and PatchedProfile, the bool and int members already have in-class defaults such as allowLan = false, controllerPort = 9689 and mixedPort = 0. The QString members and BypassPlan bypass rely on their default constructors and have no initializer. Compilers that warn about fields left out of an aggregate's designated initializer probably skip members with a default member initializer and flag the rest. So writing something like ProfileBuildOptions{.allowLan = true, .controllerPort = 9090} probably warns about bypass, fakeIpRange and secret. I would rather fix the structs than add noise or pragmas at every call site.

Adding {} to those members keeps the meaning: an empty QString stays an empty QString, and bypass is value-initialized. If BypassPlan has trivial members without defaults, this may be slightly stricter, because they get zeroed. I still need to check that BypassPlan can be default-constructed with {}. For PatchedProfile I'm only changing secret. I should check whether its other default-constructed members trip the same warning and, if so, give them {} as well. A test should construct both structs with only some fields named, build under the project's warning flags, and assert that the unnamed strings are empty and controllerPort is still 9689.